The fault test that checks a refused lease, lease-break signal or mapping falls back to reading the file declares a one-off named struct inside the test body. That adds noise to a short table-driven test. The cases should read as a compact table, with no change to what is tested.

Today the test defines a local struct Case with fields what, call and error. It fills a const array of three cases: the lease refused with EAGAIN, fcntl failing with EINVAL, and mmap failing with ENOMEM. It then loops over them, using c.what for SCOPED_TRACE and c.call and c.error to build the FileFault. The struct exists only to give those three fields names. A std::tuple of const char*, FileCall and int, unpacked with a structured binding in the range-for, keeps the same names at the point of use and drops the type declaration. A one-line comment above the array says what each column means, so the names are not lost.

This needs <tuple> included at the top of the file. Brace-initialising the tuple elements from the existing three-value lists still works, so the case data stays as it is. The loop body keeps the same assertions: one failure through the file call table, and a successful result. No new test is needed. The existing test should pass unchanged.